The results of file writes, codec runs and text exports each treat success as just another fault value: `WriteFault::None`, `TextExportKind::Saved` and `CodecFault::None`. Because of that, every switch over a fault has to handle a "success" case that means nothing there, and a message can be built for an outcome that did not fail. I want success to be the absence of any fault, in all of these results alike. Code that handles a failure should only ever see real faults. The tests should state plainly whether a write was expected to succeed or which fault it should report.

Today `WriteOutcome` keeps a `WriteFault` that includes `None`. It is read through `fault()`, converts to bool for success, and is built through `written()`, `refused()` and `failed(reason)`. It also formats its own text in `message()`, which returns an empty string for `None`. `refused()` even has to list `None` next to `Failed` and send both to `failed({})`. `CodecFailureMessage` has the same problem with `CodecFault::None`, and the text-export test compares a `TextExportKind` where `Saved` is one of the values.

The root cause is that "did it work" and "why did it fail" share a single enum. My plan is to make the fault a `std::optional`, so an empty value means the write went through. A successful `WriteOutcome` is then just a default-constructed one. `WriteOutcome::failed(fault, detail)` creates a failure. The message text moves into free functions, `writeFailureReason` and `writeFailureMessage`, which take a failed outcome and dereference the fault. Their switches then cover only real faults. When a `Failed` outcome has no detail, the reason reads "unknown error". I could keep `None` and put a guard at the top of each switch, but that keeps the empty-message path and lets a success reach failure code unnoticed. The optional makes the distinction part of the type.

In this test file, several things change. The implicit bool conversion goes away, so the checks on `writeLineFileAtomically` call `.ok()`. That includes the negative check, where writing ﾂｱ must be refused and must leave the earlier bytes `\x95\x5C~\\\r\n\r\n` on disk.

In `safeWriteTargets`, the data column becomes `std::optional<WriteFault>`, and `fault()` is replaced by the public `fault` member. Putting `std::optional<WriteFault>()` into every row would be noisy. Instead I'll declare three named values in the data function, `written`, `isInput` and `notAFile`, so each row still reads as a sentence. The condition for expecting a replaced `old.qvn` becomes `inputs.isEmpty() && !fault`.

One thing still needs a look: whether QTest accepts `std::optional<WriteFault>` as a column type and compares it in `QCOMPARE` without further registration. It probably works through Qt 6's automatic metatypes and the standard `operator==`. However, a failure message may not print the values in a readable way.

The other callers have to move together. `checkWriteTarget` returns `failed(OutputIsInput)` or `failed(NotAFile)`, and `{}` otherwise. `replaceFileWith` and `PendingWrite` pass `WriteFault::Failed` with the error string. `CodecFailureMessage` takes the path and the output path as arguments, because the outcome no longer carries them. The text-export test swaps `TextExportKind` for an optional `TextExportFault` in the same style.

The tests should pin down that each target row reports exactly the expected fault, or none. A write that succeeds must replace only `old.qvn`. A check-only or refused write must leave the directory snapshot unchanged. That covers the paths through links, a `..` spelling, a FIFO, a device node and a loop of links.